The pacing test for replies on a pty accepts a reply as "clean" when all of its bytes lie within 1.5 ms of a straight line. That bound is too loose. A reply with one byte that woke late can still count as clean, and its fitted slope can then miss the expected character time by more than the frame tolerance. The test would then fail spuriously on a busy machine instead of asking for the reply again. The cleanliness bound should be tight enough that any reply counted as clean is guaranteed to fit within the frame tolerance.

The test PacesAReplyAtTheCharacterTimeOfItsLineSettings fits a line through the arrival times of a 7-byte reply. It takes the slope as the character time and compares it with 10/1.2 or 11/1.2 ms within kFrameToleranceMs of 2.5 ms. It retries up to kMostRounds = 20 times until a reply's residuals all stay within kCleanMs, which is 1.5 ms. Over seven bytes, one byte off the line by r can shift the fitted frame time by about 3r. At 1.5 ms that is roughly 4.5 ms, well past the 2.5 ms tolerance. So a reply can be judged clean while its slope still fails the comparison, and the test fails when it should have retried.

I halve kCleanMs to 0.75 ms. That bounds the slope error near 2.25 ms, under the 2.5 ms tolerance. Cleanliness is still judged without the expected figure, so a wrong pace still fails. Widening the tolerance instead would let the parity and no-parity rows pass for each other. The cost is that more replies get rejected on a loaded machine, so the skip after twenty rounds may come more often. I also update the comment to state the new bound and the 3r reasoning.